Two benchmark programs each carry their own copy of the code that drives the loader window through a timed load. That copy opens the image, presses the start switch, waits for the device's first frame, then measures wall time, CPU time and commands received. The CPU-time helpers are duplicated as well. The copies are already near-identical and will drift, and then the two benchmarks' window figures stop meaning the same thing. I want one shared way of running and measuring a window load that both programs use. Their printed results should not change.

Today the benchmark's `Window` builds a `kvr::sim::PtyDevice` with the requested line baud and fills in `kvr::WindowOptions`. The file chooser returns the image, the port probe returns nothing, and the first port is the device's slave path without its `/dev/` prefix. It then shows a `kvr::LoaderWindow`, opens the file, processes events and presses `StartSwitch`. It spins on `processEvents` in 5 ms slices until the device has received a frame or 5000 ms have passed, and records the frame count and `SelfCpuSeconds()`. A nested `QEventLoop` is quit by a single-shot timer after `seconds`, then it reads elapsed nanoseconds, CPU delta and frame delta, and presses the switch again to stop. The other benchmark's `Window` does exactly the same, minus the baud option, and both files define their own `CpuSeconds(const rusage&)` and `SelfCpuSeconds()`.

The need is plain duplication in measurement code, where duplication matters most. If one copy changes when it starts the clock, or when it stops the load, the two benchmarks quietly report different things under the same "window" label. I will move the sequence into one shared helper, `bench::LoadByWindow`, that returns a small `bench::WindowLoad` holding `wall`, `cpu` and `commands`. It sits in a header both programs include, and `CpuSeconds` moves alongside it. Each file then keeps a `using bench::CpuSeconds;`, since this file probably still measures child processes through `rusage` elsewhere, while `SelfCpuSeconds` is only needed inside the helper.

I have the caller construct the device and pass it in by reference, rather than letting the helper create it. The two callers differ precisely in device setup: this one sets `line_baud`, the other uses defaults. Keeping construction outside avoids growing the helper a parameter list that mirrors `DeviceOptions`. The helper also only returns raw totals, not milliseconds per command. This file stores its result in a `Run` with a vector of per-command figures, while the other passes scalars to its own `Print`, so each caller derives ms per command itself.

Edge cases carry over unchanged in intent. If no frame arrives within the 5000 ms wait, the measurement still runs from that point and `commands` may be zero. Both callers must then report 0 rather than divide by zero, which the `commands ?` guard keeps. I will cast `commands` to `double` in both callers so the division is explicit and identical. The switch must still be pressed a second time inside the helper so the load stops before the window is destroyed; otherwise the device could see a stopping window mid-exchange. The window itself lives only inside the helper now, which is fine because neither caller touched it after the measurement.

Beyond the two benchmark sources, the build needs the new helper's source compiled into both benchmark targets. The includes of `loader_window.h` (and, in the other file, `pty_device.h`, though that file still constructs a `kvr::sim::PtyDevice`) go away from the callers. While in this file I also let the formatter settle the include order and a few long `printf` and loop lines; those are layout only.

To check it, both benchmarks should build and print window lines shaped as before: percent of a core, wall and CPU seconds, ms per command. A run at the same baud and duration should give figures in the same range as before the move. A quick sanity case is a device that never answers, where the window line should show zero commands and no division fault.